When the connection to the watch drops before the watch confirms the end of its set-up wizard, leaving the reactivation-lock offer still runs the carrier pages. Those pages would end and record a set-up the watch never finished. In that case the user should go straight home.

Today finishFromLockOffer marks the OOBE as completed only when watchFinished is true. After that it always calls routeCarrierPages and only then goes home. The carrier pages are the problem. They close out the set-up and record it, so when the link went before the watch finished, a set-up gets ended and recorded that the watch never ended. Guarding only markOobeCompleted is not enough for that reason. I'll return early when watchFinished is false and call goHome directly with isReconnecting and the same keepRunningThenUpdate alert. Nothing is recorded and the carrier routing is skipped.

I could pass watchFinished into routeCarrierPages instead. But that would spread the condition into shared routing that finishFromSignIn probably also uses, so the early return keeps the change local. The header comment on finishFromLockOffer needs rewording to describe both paths.

Tests should pin down two cases. When watchFinished is false, neither the carrier pages nor the completion record happen, and home is reached with the right isReconnecting and alert. When watchFinished is true, the order stays the same: record, then carrier pages, then home.